The model-pair fuzz target's cost check fails on inputs the takeover is allowed to handle. The check allows writing 64 times the input plus a fixed 1 MiB. The builders, though, have their own output budget with a larger constant, and a small model pair can legitimately write up to that budget. Those runs are reported as cost failures when they are not. The check should allow what the builders' budget allows and nothing more.

Right now `LLVMFuzzerTestOneInput` builds its `fuzzkosten::Kostenpruefung` with only the target name, folder and input size, so writing is capped at `Erlaubt(basis)` with the default 1 MiB constant. A takeover goes through the builders, and those stop at `ovl::BauAusgabeBudget`, whose constant is larger (4 MiB per the cost-check notes). So models that pass every per-model rule can write up to that budget from a few kilobytes. A visual whose entries all name one entry record is the documented case. Such input trips the 1 MiB check even though the road is built to let it through. The check would be flagging the budget's own allowance as a fault.

The cost checker now takes an optional constant, so I pass `ovl::BauAusgabeBudget.Sockel` here, as the track-build target does, and include `ovl/OvlGrenzen.h`. I keep the multiplier and the read allowance unchanged, because only the constant is the road's. I raise the constant for this target only and leave the global default alone, so that targets whose roads have no such budget keep the tighter check. The header comment should say where the constant comes from. A seed like the new "ein-eintrag-vielfach" one for the track build shows the budget being reached. Probably a similar seed for this target is worth a look.